Several tests that check a write failing midway each repeat the same setup and checks by hand. They write an old file, read it back, and list the folder's entries. The copies have drifted apart: these listings leave out system entries, while the atomic-file tests include them. We want one shared, consistent way to do this. Then every "keeps the old file" test checks the same thing and stays short.

In FrmMirTest's midway-failure test I set up the old two.ico with an inline QFile block. Afterwards I reopen the file to compare its bytes with old, and I list the temporary folder with AllEntries, Hidden and NoDotAndDotDot. The same block is repeated in the icon builder, Seekra commands, window and converter tests. The atomic-file tests keep their own readAll and entries helpers, and entries also passes QDir::System. So a stray temporary file with system attributes would be caught in one place and missed in the others. I'll move three helpers into testsupport, next to FileSizeLimit: writeOldFile, fileBytes and folderEntries. folderEntries takes the System-inclusive filter, and every test then calls these.

writeOldFile returns false unless open succeeds and write returns the full size. That makes the ASSERT_TRUE stricter than the old block, which never checked the write. fileBytes returns an empty array when open fails. Since old is 1000 bytes here, a missing file still fails the equality check. The expectations stay the same: the old bytes are intact, and two.ico is the only entry.